Date text must follow one rule in every locale: the locale's short date, then its long time with seconds but without a time zone, and at midnight the date alone. Locales whose time format uses words instead of plain separators, such as French in Canada, probably break this today, either dropping the seconds or keeping a zone. They should read like "2000-05-20 02 h 36 min 12 s". The tests should also claim only what they actually check, and exercise a harder malformed-name case.

The date-text test checks only US English and German. Both use plain colon-separated times, so any way of getting "long time without zone" passes, whether it strips the zone from the long format or adds seconds to the short one. French in Canada is harder. Its time formats use literal words ("h", "min", "s"), so a rule that edits format strings by their punctuation probably drops the seconds or leaves the zone in place. I still need to look at how dateText builds its time part and make sure it handles quoted literal text and a zone that sits among words. The expected result for fr_CA at 02:36:12 on 20 May 2000 is "2000-05-20 02 h 36 min 12 s". I replace the German case with this one, since German adds nothing the US case does not already cover. The midnight case stays as the date alone.

In the native-name round trip, the list of malformed byte strings has a two-byte overlong sequence. A three-byte overlong sequence, E0 80 AF, is the stronger case: its lead byte is valid in general, and only the second byte makes it illegal. A decoder can easily accept it by mistake, so this is what the round trip should cover. Each byte from 1 to 255 is still tried between "x" and "y" in the loop.

The bad-files test name claims failures happen "before taking memory". The test body checks the error numbers, and I should not keep a name that promises more than the assertions check. So I rename it to say only that bad files fail with their numbers.